The test sources do not follow one consistent formatting style. In this file, the stereo test signal in `Source` wraps each channel's expression across two lines. The same kinds of drift show up across other test files. The goal is to bring everything into line with the formatter's output so that future diffs only show real changes.

The `Source` helper fills `left` and `right` with a slow swell times a mix of two sines per channel: 261.6 Hz and 3520 Hz on the left, 329.6 Hz and 5274 Hz on the right. Each assignment is hand-wrapped after the first term, which suggests an older column limit. The formatter configuration now in use keeps each assignment on a single line, so I am reflowing both statements to match it. The signal stays exactly the same: same constants, same order of operations, same float cast.

The other test files get the same treatment. That covers include order, lambda braces on the opening line, a lowercase first letter in test names, multi-line local structs, and expanded try/catch blocks. No test should change its behaviour. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm that.